On Wayland, leaving the full (maximised) window does not reliably bring back the framed window size. The framed size is sent before the compositor has confirmed the normal state, which breaks the protocol. After leaving full-window mode, the window should return to its framed size every time.

Today ShowFullWindow(false) clears the maximised and full-screen bits with setWindowState. On Wayland, where CompositorPlacesWindows() is true, it then calls resize(kFramedClientWidth, kFramedClientHeight) at once. The compositor has not yet acknowledged the unmaximise at that point. A client-chosen size while it is still maximised is not allowed by the protocol, so the resize is probably ignored or overridden. The window then keeps the maximised size, or lands at some size the compositor picks. The X11 path that sets the geometry from normalPosition_ is fine and should stay as it is.

My plan is to record, before clearing the state, whether the window was maximised or full-screen. If it was, and a compositor places windows, I set a pending flag in place of resizing. I then override changeEvent: on a WindowStateChange with the flag set and neither maximised nor full-screen in windowState(), it clears the flag and applies the framed size. If the window was never maximised, I still resize right away, since nothing needs confirming. Entering full-window mode must clear the flag, so that a late state change cannot shrink a window that is maximised again. The mask is still set straight away, as it is now.

A test should check that after leaving full window on Wayland the size stays unchanged until the normal-state change arrives, and then becomes the framed size. It should also check that re-entering full window before confirmation leaves the window maximised.